The grid games have the English alphabet built into them. The Pick 'n' Mix source letter is always drawn evenly from b to z. A third of the time it is replaced by one of the vowels a, e, i, o, u, and Change Letter never offers "z". The 65-letter board game deals a to z evenly. None of this can follow another language's letters, vowels or rarest letter. These games should take their letters from a configurable alphabet. The English alphabet must still give the same odds as today, so play and the existing distribution tests do not change.

Today `letter_b_to_z` scales `random.next()` by 25 and offsets from 'b'. `force_vowel_sometimes` draws a number from 1 to 15 and replaces the letter with "aeiou"[v-1] when the number is 5 or less. That is a one-in-three chance, with each vowel equally likely. `change_letter_clicked` redraws from the same b–z range until the letter is not "z". The board game in the other grid file builds its 65 letters as single characters from 'a' plus a draw scaled by 26. The range, the vowel set and the excluded rare letter are all English constants in the code, so nothing else can be swapped in.

I'm passing an alphabet through instead. It carries a weighted `offered` list for the pick letter, a `board` list for dealing, the `vowels`, and a `rarest` letter. A shared `draw_letter` samples from a weighted list. `Quarn` owns the alphabet, which defaults to `english_alphabet()`. `Stage` takes a reference to it, so games reach it as `stage.alphabet`. The Change Letter button handler passes `q.alphabet`. The vowel rule keeps its shape: the draw becomes `next() * 3 * vowels`, plus one, and a vowel replaces the letter when the result is at most the vowel count. For English that is 15 and 5, the same as now, and it still gives a third for any vowel count. I considered leaving a hard-coded b–z path for English and branching for others, but that keeps two code paths. It is better for English to be just data.

The rarest-letter loop needs care. Redrawing until the letter differs from `rarest` would never end if the offered letters held only that letter. So I check first with `std::any_of` whether any other letter is offered, and when none is, the rarest letter is kept. Letters become strings rather than chars, which matters for alphabets whose letters are not single bytes. The board game therefore stores a vector of strings instead of a std::string. The vowel index is converted to `size_t` to avoid sign warnings. An empty vowel list would make the vowel draw always one, so no vowel is ever forced, which seems acceptable. An empty offered list is probably up to `draw_letter` to handle, and I still need to look at that.

The existing test, which checks shares of a, e, b and z over 75000 draws and that Change Letter never gives z, should keep passing once it is handed `english_alphabet()`. That is the check that English odds are unchanged. I'd like the English alphabet's `offered` to be b–z equally weighted and its `board` to be a–z equally weighted, and I still need to confirm that. A further test with a one-letter alphabet would pin down that Change Letter terminates and keeps that letter.